Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wraps are broken at awkward places. Switch cases in at least one file are not indented, and some long initializer lists are packed without alignment. The aim is to bring these files back into line with the formatter's output, with no change in behaviour. That matters because every later edit that touches these spots would otherwise carry unrelated whitespace churn, and a formatting check would keep flagging them.

In this file, the hostile float pool in HostileFloat is a dense run-on initializer of about thirty constants, including max, -max and the smallest-normal literal with its comment. The Noise branch of Signal::At breaks its expression after the multiplication. The formatter wants the pool laid out as an aligned column table, six entries per row. For the noise line, it wants the break right after the equals sign so the whole right-hand side fits on one continuation line. The other files show the same kind of drift: lines over the limit, a lambda split across lines that would fit on one, and switch cases flush with the switch.

I am letting the formatter produce the layout rather than hand-wrapping, so the result is stable on the next run. The one thing to watch in the pool is that the entries, their order and the trailing comment all stay the same. The code derives pool from sizeof kPool / sizeof kPool[0] and picks entries by index, so a dropped or reordered constant would quietly change which values get chosen from a given seed. The same care applies to the enum choices array elsewhere, which is indexed with random.Below(6) and so needs to keep its six elements in order.

This is whitespace only, so I expect no test to need changes. The useful check is that the build succeeds and the existing fuzz and unit runs give identical output for fixed seeds. A formatter check over the tree should then report these files clean.